When two abscissae in a Lagrange window coincide, the interpolators return 0 and flag an error. A curve with a deliberate step, where the same x appears twice, therefore gives no usable value. The doublet form LSLGN2 should still produce a value in that case, with the flag set. The table form LSLGN1, and LSINT1 which relies on it, should keep the terms completed before the clash instead of discarding them. The header comments need to describe this.

Today lagrange_sum scans every pair of abscissae before it sums anything. If any two lie within kCoincident of each other, it sets status to 1 and returns with result left at 0. LSINT1 and LSINT2 then report "Division by zero", set IERR to 301 and return early, so RESULT is never written. That rejects stepped curves outright. I want the check to happen inside the product loop. When xi and xj coincide, the status is still raised. In the doublet form that single factor is skipped and the sum goes on. In the table form the loop stops and result holds the sum so far. I'll pass the mode as an argument to the shared template rather than duplicate the loop. LSINT1 and LSINT2 keep their message and the 301 status but fall through, so they store that partial sum.

The test should pin down the exact numbers. Take abscissae 0, 10, 10 with ordinates 10, 20, 40 at x = 5. The doublet form gives 2.5 + 10 + 20 = 32.5 with status 1. The table form gives 2.5. A coincident first pair gives 0, because the first term never completes. A table whose axis has a step should give 2.5 with IERR 301, and a single "Division by zero" failure with code 6. The header comments for LSLGN2, LSLGN1 and LSINT1 must now describe the skip-or-stop behaviour instead of "result 0". LSINT2's own comment probably needs the same check.